When a state file is read from or written to a FIFO, a pipe or a slow device, the core blocks in a system call while the calling thread still holds the interpreter lock. Every other Python thread stops with it, possibly for good, for example when nothing ever opens the other end of the FIFO. Other Python threads should keep running during such a wait, the way they do while Python's own file objects wait. Ctrl-C should still be able to stop the call. Work on the pool's worker threads and calls made without a binding should behave exactly as they do now.

Today an `InterruptibleCall` carries only its check. `entry` opens one with `raise_pending_signals`, and `check_now` runs that check on the calling thread, turning a throw into a stored reason plus `Interrupted`. Nothing in the core can let go of the interpreter lock. `read_state_file` and `replace_state_file` call `open_file` and the reads and writes that follow with the lock held, so an `open` on a FIFO that waits for a writer freezes the whole interpreter. `interruption_point_now` is still reached in such waits, and that matters, because the check needs the lock to look at pending signals.

The core must not know about Python, so the call will carry a small table of hooks next to the check: one to release, one to try to resume, one to resume. The binding supplies the interpreter lock's hooks when `entry` opens the call, and the core marks each wait with a scoped section. I could release the lock in the binding around the whole body, but the check needs the lock, and so do the other stretches of the body that touch Python objects. The section is therefore narrow, and `check_now` takes the lock back only for the check's own run, then releases it again. Resuming for a check uses `try_resume`, because the lock may no longer be available while the interpreter shuts down. In that case the check is skipped and the wait goes on to its end, rather than resuming unconditionally at a bad moment.

There are several edge cases. Only the thread that owns the call holds the lock, so a section opened on a worker thread gives nothing up. A call without hooks gives nothing up either. A section opened inside another one must give up nothing more, otherwise the lock would be released twice. When the check throws, the section has to stay resumed so that the unwinding runs with the lock held. The destructor must then see that nothing is released and must not resume a second time.

Besides the header and the implementation, the binding needs `kInterpreterLockHooks` and must pass it from `entry`. `read_state_file` and `replace_state_file` each open a section around their system calls. The section has to start after the path is copied into a `std::string`, which only allocates, and must cover nothing that touches Python objects.

The tests in this file run without Python. A plain counter stands in for the lock: it is 1 while held, release decrements it, resume increments it, and the resume hooks assert that they get back the token that release returned. The first test pins down several things. The section drops the count to 0 and a nested section leaves it at 0. During `interruption_point_now` the check sees the lock held, and the count is back to 0 afterwards. With the lock out of reach, the check never runs and the count stays at 0. A check that throws inside `run_interruptible` surfaces the call's own exception and leaves the count at exactly 1. That last check is the one that catches a double resume.

A second test covers the cases where nothing should be given up. A call without hooks keeps the count at 1. A section on a worker thread, one that has joined through `WorkForCall`, also keeps it at 1. The calling thread's own section then still drops the count to 0 and restores it to 1. Finally, the file's opening comment should say what a blocking section does.